When a layout is shown again, any change to its saved items remeasures every line, even if only one line changed. Hiding a staff in a single line, or pushing one bar on to the next line, remeasures all lines of the layout. Only the lines the edit actually touched should be measured again. The result must still match what a full update produces.

At present UpdateSystemLinesForShowing compares one digest of all the layout's items, lines included, against the last stamp. Any difference sends it down the full RefreshSystemLines path. So a hidden staff in line 1, or a bar moved between two lines, costs a measurement of every line. The per-line predicate that checks SameBars is only reached when the items digest matches exactly. I want to split the items stamp in two. One digest covers sheets and page set-up, and a mismatch there still forces a full refresh. The lines get a set of per-line digests. A line whose digest is in the last stamp's set is one that was measured before, so it needs measuring only if its bars changed.

Using a set rather than a list by position matters. After a bar moves, the untouched lines keep their content but may not keep their index, and a set still recognises them. The stamp header and the refresh afterwards have to take the new digests too. In the test, hiding a staff in one line should now measure 1 line instead of 3. Pushing a bar on should measure only the 2 lines it touches. A sheet-level change should still measure all 3.